When a client is open in the client editor and someone else renames the client's group, saving should still keep that same group. If someone deletes the group instead, saving should stop with the message "Группа «Оптовики» больше не существует." (naming the group as the editor showed it) and leave the client exactly as it was. Today the editor probably matches the chosen group by its displayed name, so a rename or delete made elsewhere can make the save fail or store the wrong group silently.

The ClientEditor's ClientGroup combo box probably holds only the group names and turns the chosen text back into a Группа_ID when OK is pressed. That matching is the weak point. If the group was renamed after the list was filled, the old name no longer matches anything. If the group was deleted, there is nothing to match. Either way the editor may write a null or stale group, or fail in some unclear way, and the user gets no clear message.

The fix I want is for each entry in the group list to carry its own row and ID, not just its text. A rename then does not matter: the ID still points to the same group, and Клиенты.Группа_ID keeps that ID. For a deleted group, the save has to check that the ID still exists before writing anything. If it is gone, the save stops with "Группа «Оптовики» больше не существует." and makes no change, including to the other fields the user edited. Reloading the whole list just before saving is not enough: the user's choice would then depend on what the new list happens to contain. The ID has to travel with the choice.

The test should cover both cases in order, using a RecordingMessages sink. First, pick the group, rename it in the database, press OK. Группа_ID must equal the original ID and no message may appear. Then reload the client. The combo should show the name as loaded, "Оптовики". Change the organization to "ООО «Ромашка-2»", delete the group, press OK. Exactly that one message must be shown, and Организация must still read "ООО «Ромашка»". This shows that a refused save writes nothing.